Today the time-step advice in the stability messages recommends the smallest limit itself ("use dt <= 4.96e-5"). At that dt the fastest mode is only neutral, and the couplings, clamps and intermediate states the estimate ignores can push a run unstable. The advice should leave a margin below the limit. A dt that equals the limit should be refused instead of accepted.

Right now check_time_step sets the bound to the smallest finite limit, sharp or estimate, and step_limit_message uses that bound for "use dt <= …". Refusal also needs dt > l.limit, so a dt that equals the limit passes. At exactly the limit the linearised step's fastest mode only sits at neutral. Anything the linearisation misses then makes it grow. So the advice itself can lead a user into instability. I'll make the advice a fixed 0.9 share of the smallest limit, which makes the fastest counted mode shrink each step. I'll also treat a dt within a tiny relative tolerance of a limit as reaching it, since a decimal or reordered computation differs by a few roundings. That case gets "reaches" wording and plain 4-digit text.

Tests need their expected bounds updated: 0.9·4.96e-5 rounds down to 4.464e-5, 0.9·0.00625 is 0.005625, and the oxidation meeting check becomes 0.008181. Oxidation's comment about the advice needs a touch too.